The koString formatting functions take printf-style formats, but the compiler cannot check those formats against their arguments. The code uses the Microsoft-only "%I64d" spelling for 64-bit values, which the compiler's checker does not accept. We want these formats checked at compile time so that mismatched arguments show up as build warnings and do not become wrong output. Every existing caller should still print the same text in headers, JSON and SQL.

In this file, AppendHeadersAfterDate writes the ETag and Content-Length values with "%I64d". SendNotModified does the same for its ETag. koString's own parser accepts "I64" before d, u or x as the 64-bit size prefix. The compiler's checker does not know that prefix. Once AppendFormat, AppendFormatV and Format carry the printf format attribute, every "%I64d" gets flagged, and a real mismatch would be buried among those warnings. So I am switching to PRId64 from cinttypes, which needs that include. The arguments are int64_t, and PRId64 is the portable printf spelling that the checker understands.

A custom attribute or silencing the warning would keep the old spelling, but that throws away the checking we are adding it for. The output text does not change, and the 304 answer still prints our own tag and not the client's. Other files need the same treatment wherever they use "%I64d": the SQL LIMIT clauses, the JSON counters and a format string inside the kThreads query. A call that passes a non-literal format, such as the strftime pattern or a format chosen from a table, needs either a pragma or a rewrite. A test should compare the header and 304 text byte for byte for large and negative 64-bit values, and confirm the build is clean under -Wformat.